Today a send's history record is written before the first frame. It lists every selected cross as if the send went fine, and a failure to record it blocks the send. The history should instead say how the send ended for each cross, and a recording problem should only warn, never stop the send.

Right now SendHistoryInput::crosses is a plain QStringList. RecordSend writes each cross through InsertSn with no outcome, and SendFlow::launch calls RecordSend before starting the worker, refusing the send if the record fails. So the history cannot say which crosses failed. I'm turning crosses into a list of CrossResult and letting SendFlow record after the outcome is known. It skips the record when the port was never opened. A recording failure then becomes a warning and no longer refuses the send.

This test file builds SendHistoryInput straight from a QStringList, so it no longer compiles. I'll wrap the lists with CrossResultsOf(crosses, {}), which marks every cross acknowledged. That keeps these tests about the keys each send type writes, not about outcomes. A separate test should check that failed crosses are stored as failed. The history window test needs the same wrapping.